A new member's sign-up does not finish the way other log-ins do. Setting the nickname just closes the sign-up screens; it never finishes the log-in (for instance fetching the member's summary). The log-in should carry on once the nickname is accepted, so new accounts start out like any other logged-in member.

Today, after the server accepts "updateNickname", RegisterNickNameVC stores the nickname, holds the done button and calls SignUpSteps::closeChain itself. So the nickname step, not the password step's own log-in handling, is where the sign-up ends. I am moving the password step onto the shared MemberLogIn completion, which closes the chain and then fetches the summary. For a sign-up, though, that completion has to wait until the member has picked a nickname. Keeping closeChain in the nickname step would close the screens without ever resuming the log-in.

I give RegisterNickNameVC an optional callback, set through setRegistered, and call it on success in place of closeChain. The password step's "meanwhile" hook pushes the nickname step and passes the continuation to it. If no callback is set, the step still closes the chain itself, so a nickname step built without one keeps working. On failure the callback is not called. A test should check three things: success runs the callback when one is set, success falls back to closeChain when none is set, and a failed request triggers neither.